Exporting a song to an audio file today ignores how the song is currently being played. If I've sped it up, transposed it, turned the volume down or muted some channels, the exported file still comes out at normal speed, in the original key, at full volume, with every channel playing. That isn't what I hear. I want the export to sound the way playback does now. The options dialog should show which playback settings will apply. It should also offer a way to export the song as written instead, and remember that choice for next time, like the sample rate and bits.

Right now ExportAudio takes the song, its path, the dialogs and the settings store. It asks for a file name, then asks for the sample rate and bits, starting from SavedAudioFileOptions. It saves the answer back with SaveAudioFileOptions and fills RenderSettings with the sample rate and SoundFont. Nothing about the transport reaches the renderer, so the output is always the song as written. RenderSettings probably already has a transport member, since playback applies speed, transpose, volume and mutes. The caller has to pass in the current TransportSettings, which I'll call `heard`, and I assign it to settings.transport unless the user asks for the song as written.

I think the song as heard should be the default, with "as written" as an opt-in that gets remembered. So AudioFileOptions gains an asWritten flag next to sampleRate and bits. It is read and written under a new UserSettings key the same way the others are, stored as "1" or "0", and compared as equal to "1" when read, so a missing or odd value means the song as heard. Users shouldn't have to guess what "as heard" means, so ChooseAudioFileOptions also gets a text listing the settings. I build that text in one plain function, HeardSettingsText, rather than in the Qt dialog. That keeps it testable and lets the screenshot test reuse it. The format is: speed with two decimals and a unit, transpose with an explicit "+" when it is positive, volume as a percentage, and the muted channels numbered from 1 and separated by commas, or a "none" word when none are muted. All of the labels and words are constants next to the other UI texts.

Changing the signatures ripples outward. The UserDialogs interface, the real Qt dialog, ScriptedDialogs and the test subclass that overrides ChooseAudioFileOptions all need the extra parameter. The command that calls ExportAudio needs to pass the engine's current transport. The dialog itself needs a check box and a label that greys out while as-written is checked; that work belongs to the dialog file.

The test should open a ten-second, single-note tune on channel 1 and set speed 2, transpose +3, volume 80 and channel 1 muted. It then pins down four things: the exact heard text handed to the dialog; that the offered options default to not as-written; that the progress text shows a length of 0:05 and the WAV is near-silent; and that the as-written export is 0:10 and audibly loud. A third export should offer asWritten already checked, and the settings file should hold "1".